The phone routes for contacts and appointments let a client list, show, add and delete, but there is no way to change an existing record: the client must delete it and add it again by hand, and can lose fields on the way. The item routes also accept only decimal IDs, so an ID written with hex letters probably cannot be used at all. Wanted: PUT on an item's path edits it, taking the same JSON fields as an add. Separately, `/api/sms?names=true` should name the contacts that hold each message's number.

Today the show and delete routes for a PIM kind match `base + /(\d+)`, so only decimal IDs reach them. The edit operation works with IDs in the listings' spellings, which may carry hex letters, and an item path with such an ID would simply not match. I am widening the pattern to `[0-9A-Fa-f]+` on show, delete and the new PUT together. Decimal IDs still match, since digits are hex digits, so existing clients keep working.

The phone has no edit of its own. `EditPimItem` adds the new record, finds it in a fresh listing, reads it back, and only then deletes the old one. Its result names both the old and new IDs, which `EditedJson` turns into the response. The route itself stays thin and follows the POST route's shape. It parses the body with `AddFields` and answers 400 with "send the fields as a JSON object of texts" before the phone is touched. Then it runs the work under `routes.Respond` with the label "edit". I considered a POST on the item path or an edit flag on the add, but PUT on the item's own path fits the existing GET and DELETE on that path best. The words follow an add's NAME=VALUE form, so clearing a field or letting an uncarriable one go is the client's choice.

For the SMS list, names are read only when `names=true`, because `ReadNamesByNumber` has to read every contact and plain listing shouldn't pay for that. A failure to read contacts must not cost the user their messages. In that case the listing still runs, `MessageListJson` gets a null names pointer, and the document carries `namesUnread` with the reason from `FailureText("sms", ...)`. The outcome returned is still the listing's, so the request only fails if the messages themselves can't be read. The lambda now captures by reference because it needs both `sent` and `named`; the other handlers here already capture `request` that way inside `Respond`. `MessageListJson` needs a new third parameter for the names, and it probably uses `NamesOfSender` per message, which by design names nobody for a possibly cut number. Both of those belong to the other files.

Edge cases include a contact-read failure with names requested, where messages come without names and the reason is given. Without `names=true`, `namesUnread` must not appear, because `namesRead` is then `Ok()`. For PUT, a malformed body gets a 400 and never opens a session, while a refused edit comes back through the usual outcome handling.

Tests should pin down several things. A hex-lettered ID reaches show, delete and PUT, and a decimal one still does. A PUT with a non-object body returns 400. A successful PUT reports the old and new IDs. `names=true` attaches names to matching numbers. When the contact read fails, messages are still listed with `namesUnread` set. Without the parameter, the output keeps its current shape as far as the other file allows.